A dispersion study today flies its variants only on the current design. To judge whether a second design (say another motor or a changed fin) lands better or worse, one has to run two separate studies, and their scatter swamps the real difference. I want a study to be able to fly every variant on a second design as well, with the very same draws, and to report the paired differences against each design's nominal results under the design's name.

Right now TDispersionStudy holds one nominal flight, one TDispersionSummary and a TStudySetup that knows the nominal inputs, the seed, the variant counts, the field, the variations and the stopping rule, but no second design. Run feeds each outcome into the summary under the mutex, and Report packs the summary, seed, nominal results and stop flags. Nothing lets a variant be flown twice. Drawing with the same seed and index probably gives the same perturbations on another set of inputs only if each input's draw does not depend on the other inputs or their order. The test work around per-name variant streams (TVariantRng now takes a name) points that way. I still need to check that the draws apply the same standard draw to each design's nominal value.

I'll give TStudySetup an optional second design, `paired`, and a `pairedName`, plus a SetPaired setter for callers that build the study first. Both the constructor and SetPaired emplace the study's optional paired accumulator, keyed on the summary's results. Plan passes the design to the runner. Run adds the pair to the accumulator under the same lock as the summary. PairedCopy returns a copy under that lock, and Report hands over a pointer and the name.

Parts added through AddPart (checkpoints and other shards) carry no paired state, so only the variants this run flies are paired. The comment must say so. The CLI side has to reject a second design whose two-stage setting differs from the current inputs, and a wind variation that design cannot take. Tests should check that a variant's draws for one input do not change when other inputs are added or reordered. They should also check that the paired differences equal each variant's second-design results minus the current design's results.